The C++ sources do not follow the project's formatting style consistently. Namespace-closing comments have one space before the `//` where the style expects two. Trivial one-statement functions are spread over several lines, and column and brace layout varies from file to file. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in reviews.

In this file the code already behaves as intended; only its layout is out of step. Two anonymous namespaces close with `} // namespace`, which has a single space before the comment. `avt_func_join_task` and `avt_check_handle` each wrap a one-line return in separate braces, while the formatter's settings would put a short function body on one line.

I reformat the lines rather than adjust the style settings to fit the code, because the other files in the tree show the same drift. The other files moving in the same direction, such as two-space trailing comments, single-line short bodies, and re-wrapped or joined parameter lists, suggests the target style is already settled. Loosening the settings would leave the codebase inconsistent. Nothing semantic should change: no function signature, return expression or control flow differs. The only things to check are that the joined lines stay within the column limit and that no comment changes meaning when its spacing changes. A formatting check in CI, which runs the formatter and fails on any difference, would pin this down better than a unit test. The existing tests should still pass unchanged.